The component library registers its classes when it loads, but it never presents itself as the runtime package IW14QellDXE7.bpl. Code cannot tell whether that package is loaded, other packages cannot list its units among their own, and unload takes nothing down in a fixed order. It should behave like that package.

Today a namespace-scope bool calls RegisterComponentClasses during static initialization. Nothing pairs it with a teardown, and no module is ever registered. So IsPackagePresent and FindLibModule know nothing of this library. Its units also have no exported initialization and finalization that another package's unit table could name. A one-off static initializer is the wrong shape for that. I want the library to be a TPlatformModule for HInstance() named "IW14QellDXE7.bpl", plus a TLibraryUnits holding IWQellBase and IWQellSpinner. InitializePackage then runs them in order and rolls back if one throws, and FinalizePackage undoes them in reverse.

IWQellBase initializes with RegisterComponentClasses and finalizes with UnregisterModuleClasses(HInstance()). IWQellSpinner has nothing to do yet, so its functions are empty. Both units need QELL_DECLARE_UNIT in the header with the export API so other packages can reference them.

Declaration order matters. Module must come before Units, so the module is registered before any unit runs. On unload the units are then finalized before UnregisterModule closes ResHandle.

A test should check three things. IsPackagePresent finds the name without regard to case. FindLibModule(HInstance()) returns the module. After finalization the classes are gone, and running initialization again brings them back.